When the fleet runner updates several controllers at once, each item's thread binds its engine's logger at about the same moment. The logging library's one-time shared setup is not ready for that, so parallel runs can be unreliable. Parallel runs should behave as sequential ones do.

In KMRFleetRunner::_Schedule I first build the groups. If none are given, one group holds every index. Then I hand out work to threads through a mutex and a next counter. Each item's engine binds its own logger when its thread starts. The logging library probably builds its shared state lazily on the first bind, so many first binds at once race on that setup. A failed item then seems most at risk of losing its log, its error or its recorded state.

I could guard SetLogger inside each engine with a lock or a call_once. That means changing engine code for a problem that only appears under the runner. The simpler fix is to bind a throwaway KMRLogger to "org.kelmar.applications.firmwareupdate" in a scoped block before any thread starts. That forces the setup to run once, on one thread. It should be harmless when the library is already set up, and the logger goes out of scope before work begins.

The end-to-end test should use a failure that needs real engine work, such as a controller reporting 90 degrees. It should check that the failed receipt keeps a string before-version and an error mentioning "temperature invalid". It should also check that a dry run of the rerun script exits with 0 and lists only the failed item.